The crash-test child program only exercises a few ways of dying, so the crash handler's dumps for an integer divide by zero (SIGFPE) and a bad access to a mapped file (SIGBUS) are never checked. Neither is the case where someone else's terminate handler aborts after an uncaught exception. The "lock" check is also weak. It only looks at what a call reports as the old handler, not whether the handler actually stays in place. It also ignores a module loaded later trying to take the fatal signals. These paths should be tested so regressions show up.

In "lock" mode the child calls std::signal(SIGSEGV, SIG_DFL) and judges the result from the returned previous handler. That value only tells me what was installed before the call. It says nothing about whether SIG_DFL took effect afterwards. The sigaction attempt is judged the same way, from the old value. I want to query the live disposition after each attempt with sigaction(SIGSEGV, nullptr, &now) and report "taken" or "kept" from that. The old value from the sigaction call still tells me whether the caller was handed a real handler or a placeholder. The protection should also hold against code that is not in the main binary. So the child opens libtrelvo_crash_foreign.so with dlopen, from the directory of argv[0]. It calls ForeignTakeFatalSignals and prints "missing", "kept" or "taken". That library and its build rule still need to exist next to the child. I assume it returns 0 when its attempt changed nothing, and the lines here take 0 to mean "kept". The printed lines change shape, so the expected string in HandlersStayInPlaceAndMessageCommandRuns has to change with them.

For SIGFPE, CrashDivide divides 1000 by a volatile zero. The volatile stops the compiler from folding the expression or dropping it as undefined. no_sanitize_undefined keeps UBSan builds from reporting the division themselves instead of letting the CPU fault. The result is printed so the call cannot be discarded. I expect the dump to report code 1, FPE_INTDIV.

For SIGBUS I want a fault that is not a segfault. mkstemp creates a file, ftruncate sizes it to 4096 bytes, and unlink removes its name at once so nothing is left in /tmp. The file is mapped read-only and shared, then truncated to zero, and reading the first byte of the mapping lands past the end of the file. That should give BUS_ADRERR, code 2. If any setup step fails the function returns -1 and the child prints it and exits normally. The test then fails because no signal arrives, which is the right outcome rather than a silent pass.

The "throw-other-terminate" mode installs a lambda with set_terminate that just calls std::abort, then throws. The handler's own terminate path never runs, so no reason text is gathered. The SIGABRT handler should still write the dump, with an empty reason. This checks that the dump does not depend on the handler's terminate hook staying in place.

On the test side, the second-crash test becomes a sequence: trap, divide, bus, then abort. Each run checks its signal and its si_code text: ILL_ILLOPN, FPE_INTDIV, BUS_ADRERR, and -6 SI_TKILL for the abort. The abort dump's sender should be the process itself. The final dump must differ in process from the first and carry no trace of SIGILL, which shows each crash replaces the dump before it. The terminate case joins the abort test and expects an empty reason. Resolving frames with one addr2line run per module keeps these longer tests from getting slow.